When the block convolver upsamples by two into a full-length zero-phase inverse, it first writes out the upper half of the zero-stuffed spectrum as the conjugate mirror of the lower half. Only after that does the inverse FFT read those bins back. The work is redundant, because the upper half is fully determined by the lower half. I want the inverse transform to be able to take a spectrum whose upper half is implied by conjugate symmetry, so the convolver can skip the copying pass. The output must stay bit-identical to the current path, with and without AVX2.

Today `InverseOfProduct` hands the block to `RealSplitInverse`, which loops k from 1 up to points / 2. For each k it loads X[k] and X[N-k] from the buffer and optionally multiplies both by the spectrum before forming E and O. The AVX2 variant does the same two pairs at a time, and it reverses a load from the mirrored end. On the convolver side, `ExtendUpShiftedSpectrum` copies a[2j] into a[2(len-j)] and the negated imaginary part into the slot after it. For an up-shift of one, that copying is the whole mirror step, and the transform then reads back exactly what was just written.

I plan to add a flag to `InverseOfProduct`. It defaults to false so `Inverse` and other callers are unchanged. When the flag is set, the upper bin is built in register by flipping the sign of the imaginary lane of vk, using the existing negate-imaginary masks. This happens in both the scalar-intrinsic loop and the AVX2 loop, before the spectrum multiply, so the multiply applies to the reconstructed value exactly as it would to a stored one. The convolver turns the flag on only when UpShift is 1, DownShift is below 1 and the filter is zero-phase, which is the case where the output transform consumes the up-shifted block directly. `ExtendUpShiftedSpectrum` then skips its copy loop but still moves the old Nyquist bin. I chose this over precomputing a mirrored spectrum because the mirror is free inside the transform's first pass.

Edge cases: the middle bin at `points` is multiplied separately and is never mirrored. Bins 0 and 1 are transformed as they stand. For small orders the loop bound points / 2 may leave the loop empty. Changing the sign by XOR rather than by multiplying by -1 keeps it exact, and negation of a product commutes bitwise, so the two paths should agree bit for bit.

The test should run every order from 1 to 12 with AVX2 on and off, mirrored and not. In the mirrored case it conjugate-mirrors the reference buffer by hand and poisons the fused buffer's upper real slots with NaN, which proves they are never read. It then requires memcmp equality with multiplying first and calling `Inverse`.